When the control refuses a request because a field is missing or of the wrong type, the diagnostic log gives little to act on. Most lines say only "a field it needs is missing or not of its type". Login, logout and the parameter request write their own vague lines, such as "address, port, user, password or Lan missing or unusable". A person debugging a page cannot tell which field was wrong, what it held, or what it should have held. For example, a port typed into an input box arrives as text.

What is wanted: every refused request writes one line in the same form. That line names the first field at fault, what was sent, and what the field takes. The reply to the page stays exactly as the protocol defines it, and passwords never reach the log.

Today a refused request produces a line such as "MainType 106 refused (Code 1): a field it needs is missing or not of its type". A few requests log apart from that form. Logout writes "I logout: refused: no ID". Login writes "I login: refused: address, port, user, password or Lan missing or unusable". MainType 33 writes "I param-request: refused: Page, Type or SubType missing or unusable". The local settings line (MainType 18 SubType 21) already names a key, but it stops at "is missing", "is not a text" or "is not a whole number", so the reader still has to guess what was sent.

The cause is in how handlers check their input. They use calls like JsonTryReadUInt, JsonTryReadInt and JsonIsPresent, which answer only yes or no. The reason is gone by the time the dispatcher writes its line. The preview dialog is typical: OpenPreview, SnapshotCmd, LocalRecordCmd, SetRatioTypeCmd and SetAutoConnect each test presence or read a number and then return a bare code.

Patching each handler's message by hand would repeat what login and logout already do, and the wording would keep drifting. I would rather give handlers one small set of readers that are told the field's expected kind. The kinds are text, whole number, whole number 0 or more, whole number from 0 to 65535, array, and true or false. When a reader fails, it records the first failure on the request's note. The dispatcher then writes a single line: "MainType N [SubType M] refused (Code c)", or "(it answers -1)" for requests whose reply is a bare -1, followed by the field reason. When no field was recorded, the line keeps the existing wording for the code, such as the Code 3 sentence for MainType 30 with an unknown connection. Login, logout and MainType 33 move onto this same path, and their separate lines go away. The host program's standard error reuses the same sentence, so its test needs a new case for a login whose port is text.

The reason should describe the value actually sent: "is missing (a text)", "is a text, not a whole number", "is an array, not a text", "is null (an array)", "is -1, not a whole number, 0 or more", "is 1.5 …", "is 7, not a text", and "is 70000, not a whole number from 0 to 65535". Numbers are echoed back, but a password must never be echoed. So the login test sends a password and checks that it never appears in the log, and a text value is only ever described as "a text". Checking types more strictly could change which requests are refused; for example, a null chnArr may previously have passed a presence check. Each handler's reply needs a look so that the protocol's answer stays the same, or becomes the refusal it was meant to be.

Other places change too. Every handler that checks fields needs to move to the new readers: the preview dialog, login (MainType 3 and 112), the client name, the picture path, the OSD colour fields, the Excel export, and the local settings. The settings line keeps its trailing explanation that it "needs all five keys".

The tests should fix the exact line and the unchanged reply for each kind of fault. They should cover a missing field, a text where a number is expected, an array, a null, a negative count, a fraction, and an out-of-range port. They should cover both reply styles (Code 1 or 3 versus a bare -1), and a refusal that names no field. They should also check that the password never appears in the log.